Printing the Missing page's checklist should behave exactly like printing the collection: the same footer, page range and copies handling, and the same warnings when no printer is available or the target folder is a plain file. Today it does not match.

The hunt header says its print is previewed and printed "like" the collection, with a footer on every page. That probably means the hunt path keeps its own copy of the page-printing behaviour. If so, the footer, the honouring of the printer's page range, copies, and the failure messages can drift apart from the collection's. The test data only exercises the "no printer" and "folder is a plain file" failures for the collection's print button, so any drift on the hunt side would go unnoticed. I want both documents to hand their laid-out content to one shared page printer, printPages, instead of keeping parallel code.

With that in place, the hunt header should point at the shared printer, and printHuntDocument should describe only what the hunt adds: the heading, and per game a tick box, title, publisher and the loose and CIB prices where known. The printDocument comment also sheds the footer and page-range detail and refers to printPages. I also need to check that the hunt's print path goes through the same preview and dialog steps. Tests should add PrintHunt rows for both failures. Each row should expect three dialogs (preview, print dialog, warning message), a warning icon, and files left on disk as they were.